Creating a polyline from the command line stops at the start vertex: it saves a bare start with no polygons, so a finished polyline cannot be made without the interactive view. Users should be able to give the further corners on the command line, as the view adds clicked points, and have the polyline finished. They should also be able to choose how it is divided (triangles, convex pieces or one polygon) with `--point` and `--polyline-type`. Bad input should be rejected as a usage error and write nothing.

Today `create --type polyline --param startVertex=8,0,8` yields "polyline1" with 2 and 0 in the two count columns of the creation test, which are probably vertices and polygons. That is only the start of a line. The options have no way to carry more corners or a division mode, so I am adding repeatable `--point X,Y,Z` and `--polyline-type N`. The points go through the same path the view uses when it adds clicked points, and then the polyline is finished. I prefer this to building the mesh directly because the creator's own finishing logic, controlled by the creation settings' `DefaultPolylineType`, stays the single source of truth for how the outline is split. The type sets that setting, and when it is not given the default stays convex pieces (1).

Validation has to happen before any scene is read or written, so that the no-output guarantee of `FailuresWriteNothing` still holds. All of these are usage errors with exit code 2: `--point` with a non-polyline type, fewer than two points, a point that does not parse as three numbers (the message quotes it, e.g. "bad --point '1,2'"), and a type outside 0..2, which is checked even when no points are given. For the tests, a square of 64 built from the default start with three further points should give 4 vertices, a bounding box of 0,0,0 to 64,0,64, one polygon by default, and two with type 0.